JPEG 2000 images in PDFs are decoded today in a way that loses information the PDF renderer needs. An opacity channel carried in the codestream is folded into the pixel data and never becomes a soft mask, and /SMaskInData is ignored. Indexed images whose samples are not 8-bit get scaled, so they stop being palette indices and are never mapped through the colour table. Every image is decoded at full resolution even when it is drawn much smaller. The PDF image decoder should get correct transparency and correct indexed colours, and should decode only the resolution it needs.

Right now TJpeg2000Bitmap::LoadFromBytes calls Decode with OpenJPEG's defaults, so every resolution level is decoded. It builds one bitmap whose channel count comes from the component count (3 for three components, 4 for four, otherwise 1). PlaceComponent scales samples of any precision other than 8 bits to the 0–255 range. As a result, two-component grey+alpha and RGBA sources lose their alpha as a separate mask. MapIndexedJPXImage also bails out unless BitsPerComponent is 8 or 0, because scaled samples are no longer indices.

I'll add decoder options to the bitmap class. I'm putting them on the class, not changing the default behaviour, so other callers stay the same: every option is off by default. SeparateAlpha routes an opacity component into a separate 8-bit grey bitmap through a private LoadSeparatingAlpha. That method takes the opj_image, so the header needs a forward declaration of struct opj_image. AlphaLast treats the component after the colour components as opacity even without a channel definition; this is for /SMaskInData. RawSamples clamps to 0–255 instead of scaling. Reduction asks OpenJPEG for a resolution factor. The factor can be refused when the codestream has fewer resolutions, so Decode tries smaller factors until one is accepted and reports the levels actually dropped. The image size then has to come from the ceil-divided reference grid, not x1−x0. SetReduction clamps Levels to 0..10.

On the decoder side, the codestream's alpha is used only when the dictionary gives no mask (no mask type and no child mask). The target size becomes FWidth and FHeight ceil-divided by 2^applied, and FReduced is set when any levels were dropped. The alpha bitmap is rescaled to that target if its size differs. The BitsPerComponent gate in MapIndexedJPXImage goes away. Tests should cover an RGBA codestream producing a soft mask, a mask in the dictionary suppressing it, 4-bit indexed samples surviving as indices, and reduction on a file with fewer levels than requested, where ReductionApplied and the output size must agree.